The register grid and the budget grid each set up their headers with the same hand-written block. That block hides the row numbers, fixes the row height, and makes the column header 24 pixels high, unclickable, unmovable and unhighlighted. If either copy changes, the grids drift apart in look and behaviour. The grids should share one definition of this setup so they stay alike.

Right now the RegisterGrid constructor and the BudgetGrid constructor each do the same things. They hide verticalHeader(), set its resize mode to Fixed and its default section size to kRowHeight. Then they configure horizontalHeader(): not clickable, not movable, no highlight, minimum section size 8, fixed height 24. The only difference between the two copies is which kRowHeight each passes. I'll add one helper to the shared look module, next to RuleLine and PaintBanner. It takes the QTableView and the row height, and both constructors call it. I'm passing the height in rather than putting it inside the helper, because each grid has its own kRowHeight.

RegisterGrid still needs its own header pointer, because it also sets a left/vertical-centre default alignment that BudgetGrid doesn't. So I keep the local `header` there and only drop the shared settings. BudgetGrid no longer needs its local header at all. The look header needs a forward declaration of QTableView, and the look source needs the QHeaderView and QTableView includes. BudgetGrid's source needs to include ui/look.h. RegisterGrid's file probably includes it already, but I should check. A test should confirm that both grids still hide row numbers, use their row height, and have a 24-pixel header that can't be clicked.